The checks that the MatchBareAddress and DecodeMail switches are read from the [SETTINGS] section and survive a save are spread across the filter and learned-judging tests. They belong with the other settings-file tests, next to JudgeOnce, so each suite tests one thing.

Today the BareAddressMatching test in the filter suite ends by starting a second CAppFixture with "MatchBareAddress=1" under [SETTINGS]. It checks that the flag loads and that SaveAllSettings writes the key back. The DecodeMail test in another suite builds fixtures with the key present and absent and checks the loaded value. These are settings-file concerns sitting inside behaviour tests, and they duplicate what the settings suite already does for JudgeOnce.

I'll drop that tail from BareAddressMatching and point its comment at the settings tests. In the settings suite, the bad-values test's file will also carry MatchBareAddress=1 and DecodeMail=1. It will assert all three switches load, then save and check that both keys come back in that order. The save test with no switches in the file will assert all three are off, which covers the "absent means false" case the DecodeMail loop used to check. The filter test keeps only the matching behaviour.